With --bluez, the simulator serves only the device's normal peripheral on a real BlueZ stack, so a firmware update cannot be exercised end to end over real Bluetooth. The device should switch to its bootloader when asked, serve the DFU peripheral (optionally on another local adapter), accept an image, and come back with the new revision. Whoever drives it needs to see which peripheral is up and when, plus links, restarts and a digest of the activated image. Real-stack test scripts also need a way to produce a matching firmware package and know its image's SHA-256 and size.

Today ServeBluez builds a lone KX52xxSimDevice, wraps it in a KX52xxSimPeripheral, starts a scenario, and hands the peripheral to one KX52xxSimBluezHost on the adapter from --bluez. Its only outputs are a line on Registered giving the adapter and the peripheral's name, plus connected and disconnected lines on stderr. The BLE options that the in-process session already understands, such as starting in the bootloader, are never parsed on this path. Nothing here knows about a bootloader, so a DFU mode request over the real stack has nowhere to go.

The session type, KX52xxSimBleSession, already models the whole update. It emits BootloaderEntered, ImageActivated and NormalModeBack, and it reports which peripheral is shown or hidden. So I don't want to rebuild that logic inside the main program. I'll put the session behind a KX52xxSimBluezSession that owns two hosts, one for the device peripheral and one for the bootloader's, and follows the session's shown and hidden signals. ServeBluez then parses the same BLE options with ParseBleOptions, so --pressure-interval lands in the options rather than being set on a peripheral directly. It passes the device adapter and a bootloader adapter. That second adapter defaults to the device's own, though a real bootloader advertises at its address plus one, and a second local adapter is the way to copy that faithfully.

Output has to stay line-oriented so scripts can follow it. Each host's Registered prints the adapter and the served name, so a run that starts in the bootloader announces the bootloader first. Both hosts log connect and disconnect. The session's signals print bootloader entry, normal-mode return with its revision, and the activated image. For the image I print a SHA-256 in hex and the size, since logging raw bytes would be useless. I connect the Failed signal queued, because a host that fails right inside Start would otherwise call app.exit before app.exec runs, and that exit would be lost. Start itself no longer returns a status to check.

The host has to change as well. When the device restarts into its bootloader, the server asks to drop its link, so the host must unlink the server at once, ask BlueZ to Disconnect each central, and reject characteristic requests that arrive in the meantime. When the disconnects come back, it must not call LinkDown a second time. Stop should drop links and clear centrals, and Start should reset the advertisement counter, because a host now starts and stops repeatedly.

Real-stack scenarios also need a package whose image they can check. I'll add --write-package PATH, which takes --package-revision (default 2.5) and --package-size (default 20000). It writes the archive, prints the same digest format, and exits before any normal option parsing, so it doesn't need a model. A size that fails to parse, or a package that fails IsValid, exits with code 2 and prints nothing on stdout. A write error exits with 1.

Tests should pin down several things. The bad package arguments exit with 2 and leave stdout empty. The written archive's bytes match ZipBytes for the same revision and size, and the printed line is the image's hex SHA-256 followed by a space and the size. On the session side, a full update emits ImageActivated once with the package image and shows and hides the peripherals in order: device hidden, bootloader shown, bootloader hidden, device shown. A failed image check activates nothing and hides nothing. Starting without the air tells the caller first which peripheral to serve.